The supplier payment store tests and the receipt store tests each carry their own copy of the same helper code. That code renders a voucher search's rows as the grid shows its eleven columns, and it checks that reading the search a page at a time gives the same rows, in the same order, as reading it whole. The two copies already have to be kept identical by hand, and any further voucher screen would copy them again. The wanted outcome is that both tests keep exactly the same checks and outcomes while sharing one implementation of this row rendering and paging comparison.

Today the loadAndSearches test defines a local lambda, lines, that walks a QSqlQuery. It joins columns 0 to 10 of each row with a bar, formats column 6, the amount, with Db::toDouble to two decimals, and reads the rest through Db::toText. The rows lambda then repeats that rendering inline for the paged read: a PagedQuery over q->unordered, q->values and q->keys, drawn one row at a time, compared against lines of the full query. If they differ, rows returns "pages differ". The receipt store test has the same code word for word, with only the store, the view and the key columns changed. The first compare also runs lines on the voucher search's sql with no values, against a hand-written SELECT from QrySupplierReceive.

The cause is plain duplication. The rendering rule, eleven columns with the amount in column 6, is written twice per file and twice across files. I want one shared test-support header that both tests include instead of core/PagedQuery.h. It should offer two helpers. The first, voucherLines(db, query, pageSize), gives the grid lines of a search read either whole or a page at a time. The second, statementLines(db, sql), gives the lines of a literal statement. I considered passing a row-rendering callback into each test's rows lambda, but that still leaves the page loop and the column rule in every test. Putting both in support code keeps the tests about what they assert.

With the helpers, rows shrinks. It checks the keys are non-empty, then compares voucherLines at page size 1 against voucherLines with no page size (the whole read), and only then collects the requested column as before. Doing the paging check before collecting the column changes nothing observable, because a mismatch still returns only "pages differ". The first QCOMPARE now passes the dereferenced optional from voucherSearch with VoucherCriterion::None to voucherLines. Before, it ran only ->sql without values. That is equivalent as long as the None search binds nothing, which is probably true, but I should confirm it.

Edge cases I need to preserve in the helper: the amount formatting must stay fixed at two decimals so the two engines agree. Page size 1 must walk until atEnd so the key-based paging is exercised at every boundary. When no page size is given, the helper must read q->sql with q->values in one pass. I must also keep the "bad" return for an empty optional ahead of dereferencing.

Both test files change together, and the new header has to be reachable from both test targets' include paths, which I still need to check in the build files. The tests themselves pin down the behaviour. The unfiltered voucher search must match the old view's ordering by code, voucher and invoice number, and every keyed search must give identical lines paged and whole. The existing expected lists, such as P2, P3, P4 for the supplier test, stay unchanged.